InstOperand's reset-to-fresh copy relies on a compiler-specific vector type with may_alias and aligned(1) attributes, plus reinterpret_casts. This is fragile and hard to read. The reset should stay just as cheap, a fixed 48-byte image copy, but be written in a portable, obviously well-defined form.

Right now CopyFreshImage reinterprets both kFresh and this as arrays of a 16-byte GCC vector type, Chunk, and copies kChunks (3) elements in a loop. It works only because of may_alias and aligned(1), and it quietly assumes that 3 × 16 equals sizeof(InstOperand). The static_assert pins that size at 48 and also checks is_trivially_copyable_v, but nothing ties kChunks to it. The same effect comes from a fixed-size memcpy of sizeof(InstOperand) bytes from kFresh into this. For a trivially copyable type that is well-defined, and the compiler probably lowers it to three 16-byte moves anyway. I'll use __builtin_memcpy so the header needs no new include, and cast to void* to avoid class-memaccess warnings. With that, Chunk and kChunks have no remaining users and can go.

Copying all bytes still brings over the zeroed padding from the constant image, so byte-level comparisons keep behaving the same. A test should dirty an operand, reset it, and then check that its bytes equal kFresh byte for byte, padding included.